The bounds check in front of the XML parser, which limits nesting and attribute counts, reads a part as UTF-8 or UTF-16 based only on its first two bytes. The parser, however, decodes by the part's own declaration. A sheet declared as another encoding (EBCDIC, GBK, UTF-32) can therefore be read one way by the check and another way by the parser, and slip past the limits. Such parts, and parts whose declaration disagrees with their leading bytes, should be refused with a clear message that gives the line. Every genuine UTF-8 and UTF-16 form should keep reading.

Today `XmlBoundsCheck::feed` settles the unit size once it holds two bytes. A little-endian byte order mark or "<" followed by a zero byte means little-endian UTF-16. A big-endian mark or a zero byte followed by "<" means big-endian. Anything else is treated as one byte per unit. The parser probably switches to whatever the XML declaration names. In IBM037, "<" is not the ASCII byte, so the check never sees a tag, and a cell with 2000 attributes passes a bound of 1000. A UTF-32LE part begins with "<" and a zero byte, so the check reads it as UTF-16 while the parser reads 32-bit units. The two disagree, and the bound no longer describes what the parser sees.

The fix is to make the check decide the way the reader does. It looks at the first four bytes and then follows the declaration as it streams by. It refuses a declared encoding that is not UTF-8 or UTF-16, refuses UTF-32 detected from the leading bytes, and refuses a declaration that contradicts those bytes. Examples are "UTF-16" declared in eight-bit bytes, or "UTF-16LE" inside a big-endian part with a mark. I'm putting that logic in an `XmlEncoding` type that `XmlBoundsCheck` holds. It replaces `m_unitBytes` and `m_bigEndian`, has `unit()` pass each unit through `follow`, and fails with its message. I could instead pre-scan the whole part for the declaration, but the check is a streaming device and should stay one.

One subtlety is where the reader makes its choice. It looks at the block it holds at that point. Without the mark in sight, a fresh decoder takes the machine's byte order. `readData` currently forwards whatever a single `m_source.read` returns, so a short read could leave the declaration outside the first block. I'll loop until `maxSize` is filled or the source ends, returning the source's result only when nothing was read. Even with whole blocks, a declaration padded with thousands of spaces can push the mark's effect past that first block. So the declaration also needs a length limit. The test expects the message "XML 声明超过 1000 个字符".

In the test file I replace the hand-built UTF-16 bytes in `utf16Sheet` with a general `encodedSheet` built on `QStringEncoder`, which needs its header. That helper also covers UTF-32, GBK, IBM037 and optional marks, and checks `isValid` so a missing codec shows up. `manyAttributes` gains a count so that 2000 attributes exceed the bound without producing a huge file. Small `sheetPart` and `declaring` helpers keep the hostile cases short.

The hostile cases should pin down each refusal and its exact message and line:
- an EBCDIC part, and a GBK one whose declaration uses single quotes and spaces around the equals sign;
- UTF-32LE preceded by a comment with an apostrophe, so a stray quote does not hide the detection;
- UTF-32BE with a mark;
- the two mismatched declarations;
- the padded declaration.

In that last case, before the root element I insert units that read little-endian as 300 nested `<x>` elements but are plain text in the part's own big-endian order. If the declaration limit fails, the nesting message would show up instead, which exposes the byte-order confusion.

The positive suite must show that nothing genuine is lost. It covers UTF-8 with and without a mark, "utf-8" in lower case, "UTF8" without the dash, and UTF-16 in both orders with and without a mark. It also covers UTF-16 declared generically or by name, and big-endian with neither mark nor declaration. Each reads Chinese text containing apostrophes, a comment with an apostrophe, a number, and a 300-cell flat row, and checks the cells and a column count of 300.